A new command-line front end reads the two dendrograms, runs the comparison and writes its exports itself, without going through the interactive dialogue. It still has to print the same "NO OF LEVELS =" record and minimum report that the dialogue prints, byte for byte. Today only the dialogue can produce those records.

Right now compare_dendrograms writes the "NO OF LEVELS =" line inline with write_list and then calls write_minimum_report. That function sits in the anonymous namespace of the program source and takes its minima array by value. The CLI's compare_files runs run_comparison with its own options, progress and exports, so it never calls compare_dendrograms. The only way it could print those records is by copying the formatting, and the copy would drift from the dialogue. So I'll move write_minimum_report out of the anonymous namespace, add a write_levels_record, and declare both in program.h. program.h then needs <array>.

The report function works on its minima, so I'll give it a const reference and make a local copy inside, which leaves its behaviour unchanged. The dialogue will call write_levels_record, so both paths share one writer. The CLI skips both records when an export goes to standard output, so the output stays clean. A test should check that the dialogue output does not change, and that the CLI prints the same text as the dialogue.